During JPG album export the progress percentage only moves when a spread is fully finished. With several spreads rendering side by side, it sits still for a long time and then jumps. Work that has started should show progress, and the percentage should never go backwards.

Today CompleteSpread computes the percentage straight from ADoneSpreads / FTotal, rounds it, clamps it to 0–100, repaints the bar and sets the label. The form knows nothing about spreads that have begun but not finished, so when several render at once the bar stays put until one completes. My plan is to keep two counts, FDone and FUnderWay. A spread that has begun counts as half a unit, and one shared ShowPercent builds the figure from FDone + 0.5 * FUnderWay. A new entry point, ShowWorking, reports both counts and is wired into the export events in TFrmMain.

The tricky case is a completion that arrives without a fresh under-way count. If CompleteSpread only raised FDone, a spread that was both counted as begun and then as done would be counted twice. If I cleared FUnderWay, the percentage could drop. So I take the newly finished spreads out of FUnderWay, never below zero and never subtracting a negative amount. The clamp stays in place.

The test should use 4 spreads. ShowWorking(0,2) gives 25%, then CompleteSpread(1) gives 38, ShowWorking(1,3) gives 62, CompleteSpread(2) gives 75, and CompleteSpread(4) reaches 100. The figure must only grow.